The X axis legend can only write one weekday letter, month letter or hour per period. There is no way to get readable dates such as "3 Mar" or "Mon 14:00" under the chart. I would like an X label format, either "auto" or fields like "%d %b", set with LEGENDE_X_FORMAT. Month and weekday names should be configurable through GRAPH_DATE_MONTH_NAMES and GRAPH_DATE_WEEKDAY_NAMES. The labels should fall on calendar steps and be spaced out so that no two overlap, including when weekends are closed up. Month mode should also be able to work in real calendar months rather than fixed-length periods.

Today paint_AxeLegende_X starts from the local calendar fields of the first displayed sample and walks the period boundaries that Calc_ChangeLegend returns. That gives one mark per period, labelled with a letter or an hour. Calc_ChangeLegend spaces those boundaries by a fixed periodStepMinutes, and Data_TimeWindow moves the window start back by duration times a fixed unit. Neither knows about real dates, so month periods drift from the first of the month, and a label can only be as fine or as coarse as the period.

For a free format, ticks have to go at calendar instants: hour, day, week, month and so on. Each instant needs a pixel position, and that position must match exactly where the data is drawn. I can't use Calc_ChangeLegend for this, because it only yields period boundaries. So I'll write a small TimeScale that redoes the placement arithmetic of the data drawing. It maps minutes linearly across x0..xR. When weekends are compressed, it applies the windowCalendar factor and subtracts one weekend shift of 2·width/totalDays, truncated, at the first working sample after each weekend. An arbitrary instant takes the shift from the start of that working day. Instants that fall on Saturday or Sunday are skipped when compressed, since they have no place on the axis. A degenerate range, where tMax equals tMin, gets a one-minute span so nothing divides by zero.

Choosing the step is a search from finest to coarsest over labelSteps for the format. A step whose instant count is far beyond the pixel width (more than width/4 + 2) is skipped before listing anything. For the remaining steps, a tick within one pixel of the previous one rejects the step, and so does a label starting less than 4 pixels after the previous label's right edge. Alignment (left, centre, right) shapes each label's extent. A label that would spill past either end of the axis is dropped, but its tick stays. When bLegende_X_Display is off, the text is empty and only ticks remain. Names come from the chart only if exactly 12 months and 7 weekdays are present; otherwise the defaults are used.

I'll compute the chosen ticks once in paint_Graphics into layout.vecLegende_X, cleared on every paint, and then draw them in paint_CalendarLegend_X. Computing once keeps marks and labels consistent across the separate calls to paint_AxeLegende_X. It also lets a test read the result. Grid lines use colorGraph_AxeBis when bAxe_AfficheVerticales is set, and they stop at y0 or at the bottom of the rectangle, depending on y_Min.

For calendar months, a new flag is needed. With it, Data_TimeWindow goes back whole months from the end, at the same local day and time, clamped to the last day of a shorter month. Calc_ChangeLegend then puts period i at the start month plus i−1 and stops once past xR. I'm relying on fromLocal normalising a month value above 12; I should check that it does. Outside this file, the header gains the format, the name vectors and the flag. The graph-file reader gains LEGENDE_X_FORMAT, accepting "auto" in any case and reporting unknown fields, plus the two name lists. Those name lists must hold exactly 12 or 7 non-empty names separated by ";", or fall back to the defaults with a report.

Tests should check, over the reference charts, that each non-empty label in vecLegende_X starts strictly after the previous label's right edge, using the same alignment arithmetic. The key-documentation test count rises from 76 to 80.